Writing an entry back into a hue file goes through a buffered C stream. A record that fails partway, for example on a full disk, can leave the file half-written, with a corrupted entry or a grown tail. Writes should be all or nothing, so the file reads as before on failure. Only real regular files should be accepted, and opening must not hang on pipes or devices.

Today OpenHueFileForUpdate hands back a std::FILE opened "r+b", and OpenRegular refuses only directories. WriteEntryTo puts bytes into the stream's buffer, so a failure such as a full disk only shows up later in CloseHueFile, when the buffer is flushed. By then part of the record may already be on disk, and nothing can restore it. I'm replacing the stream functions with a HueFile class that owns a descriptor. It opens with O_NONBLOCK and O_NOCTTY and accepts only S_ISREG targets. It writes with pwrite, so a failure shows on the spot, and writeEntry can put the overwritten bytes back and restore the old size. A file-size overflow should come back as EFBIG rather than end the program with SIGXFSZ, so openForUpdate ignores that signal. Callers such as PatchItClick move to the optional-returning API.

In this test file, NoWriteEverCreatesAFile now checks that HueFile::openForUpdate returns no value. The /dev/full test depended on a stream that buffers and fails on flush. /dev/full is a device, not a regular file, so HueFile refuses it and that test goes. A replacement that checks the undo behaviour probably belongs with tests aimed at writeEntry.